The delay choices offer only SLOW, FAST and PLAY. Users want a fourth choice that shows each picture when and for as long as the movie shows it. That choice has to be saved and restored at startup like the other delay options.

Form_Load restores the delay choice step by step. Option1, then Option2, then, after applyPlayAvailability, Option6 if it is enabled. If PLAY is unavailable and neither Option1 nor Option2 is checked, it puts SLOW on screen without writing it back. With a new Option5 radio button in the Frame2 group, I add a restore step for Keys::Option5 between Option1 and Option2. This matches the order of the key table, which now lists Option5 right after Option1. That step uses the same Option1Or2_Click handler that now writes the Option5/Option6 pair.

The PLAY fallback condition also has to treat a restored Option5 as a real choice. If it does not, a saved AS IN MOVIE would be overridden with SLOW whenever the recorder's parts are missing. A test should cover a saved Option5=True with PLAY unavailable and check that Option5 stays checked and Option1 stays unchecked. It should also check that Option5 restores correctly when PLAY is available.